The style toolbar tests only check formatting inside a live editor. Nothing shows that a font size, italic and colour set through the toolbar are still reported correctly after the text has been stored as RTF and loaded back. That round trip is how users see their notes again, so a regression there would go unnoticed. A test should cover it.

Today the StyleContainer tests select a range, apply styles through the toolbar, and read the toolbar state back from the same QTextEdit. ColourPickerSetsOrCancels, for example, checks SwatchFarbe after re-marking the text. None of them passes the document through RtfCodec, which is what persistence uses. So a loss in the codec, such as dropping italic, mapping point sizes differently or mangling the colour table, would not be caught. I want a test that applies a size of 24, italic and a blue colour to the first five characters. It should serialise with RtfCodec::toRtf, load the result into a fresh QTextEdit with fromRtf, and attach a second StyleContainer via SetzeText.

I select inside the styled range, at positions 1 to 4, so the result does not depend on boundary formatting at position 0 or 5. I then call SetStyleInfo so the toolbar reads the reloaded formats. The test should check four things: the size menu text is "24", italic is checked, bold is not checked (so the codec invents nothing), and the swatch is exactly QColor(0, 0, 200). The colour comes from the existing dialoge.farbe stub used by the picker test. Only the core/RtfCodec.h include is new. Because the second container is independent, no state from the first bar can mask a codec loss.